The page kernels for PRESS and residuals, and the other data-pass kernels, return an int32_t status code that callers can silently drop. A caller can then go on with partial sums after a failed pass. Ignoring any of these status codes should become a compile-time warning.

Today vsfPress, vsfPress_t, vsfResids and vsfResids_t are plain int32_t declarations in this header. A call that discards the result compiles cleanly, and a failure code from a page then goes nowhere. The comment on vsfRunPass says a failure code is returned so that no caller goes on with partial sums. That guarantee only holds if the code is actually looked at. I mark the four declarations [[nodiscard]] and rewrap the longer threaded signatures to fit the line width. The parameters and return types stay exactly as they are. I mark these four rather than everything in the header. vsfGatherSwept and vsfGatheredResidual are left alone: one returns nothing and the other returns a residual value, not a status.

The same treatment goes on the sibling kernel headers. That covers the moments, CV and resampling kernels, plus vsfRunPass, vsfAddEffect, vsfAddCross and vsfSweepPartial. Anywhere these kernels are called directly, or wrapped without passing the code on, probably now warns. Those call sites still need a look so they handle or forward the code. A useful check is a build with warnings as errors, which shows that no discarded result is left.